The profile report is written beside the log's configured name, not where the log actually ended up. When the log falls back to a folder of the user's own, the report stays behind at the original location. When the log name has no folder, the report lands in the current folder, which for an installed game is its shared data folder. The report can also be read by anyone, unlike the log. The report should sit next to the log that was really opened, never in the current folder, and be readable by its owner only.

Today `profile_report_path` takes `log_file_name()` and puts profile.log in that name's folder. If the folder part is empty, it returns "/profile.log" for a root log and a bare "profile.log" otherwise, which resolves against the current folder. `profile_write_report` then opens the file with a plain `std::ofstream` and truncates it. That has two problems. It ignores where the log was actually opened once the fallback moved it. It also creates the file with default permissions, while the log is meant to be private.

I'll take the path from `process_log_path()`, which I expect to give where the log was opened. Before the log's first text it should be empty, so I fall back to `log_file_name()`, which reflects the folder set for it. A root log still gets "/profile.log". A name without any folder now yields an empty path. The threshold-only overload then writes nothing rather than guessing the current folder. Skipping the report is better than dropping it somewhere an installation owns.

For the write, I build the whole report in an `ostringstream` first. I then open a `File` with out, trunc, binary and `mode_private`, so the report's permissions match the log beside it. If the open fails I return quietly, as before. The write takes an int length, so I'll cast the string size.

Tests should pin down several cases:
- the report follows a log that moved to a fallback folder;
- a bare log name produces no report file, especially not one in the current folder;
- a root log still maps to "/profile.log";
- the written file is owner-only.

The explicit-path overload keeps its signature, so existing callers of it should be unaffected.